Each folder rename that gets recorded currently holds its new path twice: once as the Visual Log line and once as a separate copy in the undo record. Large renames therefore waste memory. A record should share the bytes of the log line it matches. It must keep those bytes after the log is cleared, for example by a later simulation, so that Undo still restores every folder.

In RenameOne, a rename that is done and recorded currently copies `target` into `outcome.path`, then moves it a second time into `outcome.renamed` as the second half of the pair. The recorder then builds its own `_tagReplaceFoldersStruct` from both halves, so the listed new path and the recorded new path are separate strings. I will move `target` into `outcome.path` only and leave the new-path half of `renamed` empty. An empty half means "the new path is `path`", and `RenamedTo()` resolves it. The recorder can then compare that path with the shared log path and keep the log's own bytes when they match. Failed undos still fill both halves, because they list the old path.

Because records now hold views, `FolderRenamer::Rename` needs to take `std::string_view`, and so does its header, while UndoRenameOne takes a `RenameRecordView`. The test must check that each record's `NewPath` data pointer equals the pointer of its log line. It must also run a simulation that clears the log, then check that the records are unchanged and that Undo still restores the nested folder and its siblings.